Opening a message whose text part is very large downloads that whole part, even though the background body prefetch skips parts over its size limits. The prefetch itself also keeps whatever the server sends, even when that exceeds what the part declared. An oversized body should be treated the same way everywhere. It should not be downloaded or kept, and the message's body should count as failed, just as after the prefetch. A server that sends more than the limit should not force the client to hold it. The prefetch should also stop re-selecting a folder that is already selected.

Right now `ensureBody` selects the folder, reads the structure, and fetches the calendar part and the best text part with `client.uidFetchSection`, which has no size bound. The calendar part is at least gated by `within(*calendar, calendarLimit)`, but the text part is fetched whatever its declared size. When no bytes come back, the code writes an empty body through `setBody(..., false, 1)`. So opening a huge message pulls the whole part into memory. A part the server under-declares can still arrive at any length, both here and in `fetchBodies`, whose `uidFetchSections` call also takes no limit.

The client side now has a per-command literal limit. `ImapFetchItems::literalLimit` is applied to the parser for the length of a fetch, and an over-long literal is read past and left out of its message. A FETCH line that cannot be decoded now costs only that message instead of the connection. I want to use that in both paths. In `fetchBodies` I pass `std::max(textLimit, calendarLimit)` to `uidFetchSections`, because one request mixes text and calendar sections and can carry only one bound. That means a calendar part between the two limits could still slip through. The choice step already filters by declared size, so that gap probably only matters for lying servers, but it is worth a look. The prefetch fetches by UID only, so I switch its `client.select(path)` to `keepSelected`, which presumably skips the SELECT when the connection already has that folder, as a sync or backfill leaves it.

For `ensureBody` I add a small helper, `partBytes`. It builds `ImapFetchItems` with the one section and the limit, runs `uidFetch` on the single UID, skips any message whose UID is not the one asked for, and looks the section up in upper case. It returns the bytes if present. If the section is missing and the message has `unreadableItems`, it flags `tooLarge`. I prefer this over adding a limit parameter to `uidFetchSection` because I need to tell "server sent too much" apart from "part absent", and a bare optional cannot carry that.

The text path then gets two checks. If the declared size fails `within(*best, textLimit)`, I return `tooLarge` without fetching anything. Otherwise I fetch with the limit and carry over whatever `partBytes` reports. The result travels out of the server lambda as a small `Opened` struct. Off the gate, a decoded text is stored as before. A too-large result calls `store->markBodyFailed`, matching the prefetch's outcome. Anything else still gets the empty body. The calendar fetch uses `partBytes` with `calendarLimit` too, and stays inside its try block so its failure never blocks the body.

There are a few edge cases. A message with no text part still ends with an empty body, not a failure. A part declared small but sent large is marked failed, not stored truncated or empty. If the server returns the section under a different UID, it is ignored. `ensureBody` keeps its explicit `select`, since it may run on a connection that has some other folder selected.

Tests should cover four cases. A declared-oversized text part issues no section fetch and leaves the body marked failed. A part declared within the limit but sent with a longer literal is also marked failed, and the connection stays usable for the next command. A normal small part is stored with its content type. A missing text part yields the empty body. For the prefetch, a mixed batch with one over-long literal should keep the other messages' bodies and should not re-select the folder when it is already selected.